The same helper, one that writes a whole byte buffer to a POSIX file descriptor and retries on EINTR, is copied into two places: the in-place file writer and the journal writer. Each copy has its own name. Keep one implementation in the shared platform helpers that both use, so a fix to the loop lands everywhere.

Right now this file has its own `writeAll` in an anonymous namespace. It loops over `::write` until the whole QByteArray is written, goes on after EINTR, and returns false on any other error. `InPlaceWriter` calls it for in-memory contents and again for each 1 MiB block it reads from the source QFile. The journal code has a copy of the same body called `writeAllTo`, which it calls before `fsync`. The platform namespace already holds shared POSIX helpers such as `posixFileError`, `nativePath` and `flushFolder`. That is the natural home, better than keeping one copy and making the other file include this one's internals.

I'm moving the loop into platform as `writeAllToDescriptor`, declared in its header with a short comment, and removing both local copies. Each caller only needs its name changed. The new name doesn't collide with the others, and the behaviour stays the same, zero-length writes included: an empty buffer returns true without calling `write`. A test should write a multi-megabyte buffer through the in-place path and check the bytes on disk. It should also check that a failing descriptor makes the function return false.